Today the page can only get the screen's pixels by asking the core, which holds the window, to render them on the thread it runs on. The page wants to hand the screen's drawing to a worker and draw it there, so the main thread is not held up by rasterising. For that, the drawing must leave the core in a form a worker can pass to its own copy of the core. The worker must then turn it into the same pixels the normal screen render produces, without needing a window. Areas with nothing drawn should come out clear.

Right now korvRenderScreen takes the window's ScreenPicture, renders its drawing through the core's DrawingPixels into screenPixels, and returns that buffer. Everything it needs lives in core(), so only the thread that owns the window can call it. A worker running its own instance of the module has an empty core. It has no window and no drawing, so it cannot produce the picture. What the worker lacks is the list of DrawOp values and the screen's orientation, not the renderer itself.

I need a form the drawing can take to cross threads. A flat array of doubles is the simplest thing to copy out of the module's memory and post to the worker. Every field of a DrawOp fits in a double: the kind is an enum cast through int, the colour is cast directly, and then there are the frame corners, the two end points, the six Parameter values and end. That makes 17 doubles per operation, which I keep as kOpDoubles. I put a count at the front and a yUp flag after it. One function, korvScreenOps, fills a file-level vector from the current screen and returns a pointer to it. A second function, korvRenderOps, reads that layout back, rebuilds the ops, and renders them. I considered exporting a pointer to the drawing's own memory instead, but that is only meaningful inside the module that owns it. A worker's copy has separate memory, so the data has to be serialised.

The render on the worker side should match korvRenderScreen, without a window. korvRenderScreen gets its logical size from the window. Here I compute it as width / ratio by height / ratio. I build the RenderStyle from the zoom and the yUp flag and leave the other two flags false. I still need to check that screen.style() has the same flags for an ordinary screen; probably only zoom and orientation matter there. I zero the buffer before rendering, so anything the ops leave untouched comes out clear. The renderer and buffer in korvRenderOps are function-local statics, so repeated calls reuse their allocations. The returned pointer stays valid until the next call, the same as screenPixels.

Edge cases: an empty drawing gives a count of zero, a two-double array, and an all-clear buffer. The count and kind are stored as doubles and cast back, which is exact for any realistic size. Unflatten must read the Parameter fields in the same order flatten writes them, and the brace initialisation relies on Parameter's field order. I add the algorithm include for std::copy. The page's worker code and the export list also need to pick up screenOps and renderOps; I still need to look at how KORV_EXPORT registers them.

A test should draw a scene, take korv_screenOps, and pass it to korv_renderOps with the same size, zoom and ratio. It should check the pixels equal what korvRenderScreen gives, wherever the screen render is not transparent. It should also check both yUp values and an empty drawing.